In the quote chart rows, a long price or a long volume either loses digits or runs into its neighbour. The volume label sizes itself to its text and is pinned to the right edge. A large volume therefore reaches into the middle third, and the price gets drawn underneath it. A price that doesn't fit its third gets cut with an ellipsis. Traders need to read both numbers in full. The price should stay clear of the volume and get smaller rather than be truncated.

At present `layoutSubviews` splits the row width, less two insets, into thirds. The first label gets the first third. The price label gets the full middle third, whatever the volume needs. The volume label is sized to `ceil(widthOfText) + 1` and right-aligned at `w - kInset - volumeWidth`. Nothing stops that left edge from moving past the end of the price's third. When it does, the two labels overlap, and the price is painted beneath the volume.

I'll keep the volume label exactly as wide as its text, since it's the one that must never be cut. The price frame will be clamped instead. Its width becomes the smaller of a full third and the space up to `volumeLeft - kInset`, floored at zero so an absurdly long volume can't give a negative width. That means the price's frame has to be set after the volume's, because it depends on `volumeLeft`. I'll also turn on `setAdjustsFontSizeToFitWidth(true)` for `_priceLabel` in the constructor, so a narrowed frame shrinks the font rather than adding an ellipsis. This matches the other number labels being made to shrink in the other views. Shrinking the volume too was an option, but its width comes from its own text, so it always fits.

Below the label's minimum scale the price can still be cut; that's the label's floor, not this layout's. A test should check three cases. With a short volume, the price keeps a full third. With a long volume, the price's right edge stays at or before `volumeLeft - kInset`. With an extreme volume, the price frame's width is zero, never negative.